Pressing Escape in the time-setting dialog (TFormUstawCzas) closes it at once. Several other small dialogs behave the same way. The dialog should stay open on Escape and close only through its close button, so that a stray keypress cannot discard what the user is doing.

TFormUstawCzas derives from QDialog, and QDialog's default key handling treats Escape as reject(). That hides the window even though the dialog offers no Cancel action; the only way out it presents is the title-bar close button set by Qt::WindowCloseButtonHint. The same default applies to TFormUstawienieLED, TFormKorekcjeWtr, TFormInfoOSter and TFormOpcjeProgramu. So I want one shared helper, zefo::controls::KeepOpenOnEscape from DialogEnterKey.h, next to the existing LeaveEnterToDefaultButton. Each constructor calls it, TFormOpcjeProgramu's right after LeaveEnterToDefaultButton and the others right after SetUpFrame. Overriding keyPressEvent or reject() in every form would copy the same code five times. Overriding reject() would also block the close button, because the close path probably goes through reject() too.

The helper has to swallow only Escape. Other keys, Enter routed to a default button, and window close must work as before. A test should open TFormUstawCzas, send an Escape key event, and check that the dialog is still visible and result() has not changed. It should also check that a close request still hides the dialog.